The eFbxBool case in the reader options test is a single line that runs past the project's column limit, so the formatter reflows it on every run. The test file should match the formatter's output so that format checks pass and diffs stay free of unrelated churn. Behaviour must not change.

Today the switch over lWant.mType in NewOptionsListEveryOptionInOrderAsAResetLeavesThem puts every case on one line. The eFbxBool case, with its EXPECT_EQ on BoolOption, the streamed lState and lWant.mName, and the break, is longer than the others. It probably goes past the configured column limit, which is why the formatter wants it broken up. The eFbxInt and default cases are shorter, so I leave them on one line. This is probably the same formatter pass that reflows the ternary for lLabel in KFbxProperty::CreateKProperty and realigns the Lambert name list in the material test.

The fix is layout only. I put the case label on its own line, then the expectation, then break. The assertion, its message and the break stay as they are. I could shorten the message or pull out a helper, but that would change the test's wording for no gain. No new test is needed; the existing one should pass as before, and a formatter check should report the file as clean.